A PNG whose header claims a side close to the largest size the PNG decoder accepts must be refused by the decoded-memory limit. Today the peak-memory estimate adds such sides in 32-bit int and can overflow, so the bound is miscomputed. The image should decode to nothing.

RowReducer::peakBytes estimates the peak memory of a reduced decode. Its spans term widens only after adding: qint64(sizeof(Span)) multiplies the sum target.width() + target.height(), and qint64(sizeof(float)) multiplies the sum of all four sides, but both sums are formed in int first. With a side of 0x40000000 the sum of the stored and target sides already passes the int range, and the overflow happens before the value is widened. The estimate can then come out wrong, possibly small enough to pass the kMaxDecodedBytes check. The area term and the stored-width term already cast before they multiply, so only the side sums need fixing. I'll build both sums in qint64 from the first operand, keeping the target sum apart so it can be reused for the Span term.

In the test I'll add a case to the existing truncated-stream test: a header for a 0x40000000 by 1 RGB image at 8 bits, decoded with that same size as the target. The test pins that decodeReduced returns a null image, meaning the memory bound turns it away instead of being fooled by a wrapped sum.